Our C++ sources do not share one layout. Wrapped arguments are lined up under the opening parenthesis, so the indentation depends on how long a callee's name is. When someone renames a method or a member, every wrapped line below it moves, and reviews fill with whitespace noise. Long lines, especially in the strings file, run far past the width the rest of the code keeps to. We want the whole tree, this application context file included, to follow one consistent wrapping style. Behaviour and every user-visible text must stay exactly the same.

Right now the application context lines up continuation lines with the opening parenthesis. Each `connect` call in `documentWriter()` and `museumKeyStore()` pushes its lambda out to the column after `connect(`. The argument lists for `new ExcursionBloc(...)` and `new ExporterBloc(...)` sit under the first argument. When an assignment is too long, as in `museumRepository()`, the break comes after `=` and the right-hand side hangs below. In `translationBloc()` the `TranslationStores{...}` initializer is aligned under its own brace. All of this compiles correctly. The cost is that the indentation is tied to identifier lengths.

That tie is the real problem. If `m_exporterBloc` or `ExcursionBloc` gets a new name, the wrapped lines under it shift along with it, even though nothing they say has changed. Other files have the same habit. The frame's `retranslate()` title array and the route painter's `connect` calls are examples. The strings file is worse: many `lookup(...)` lines put a long English literal on one line well beyond our usual width.

I want continuation lines to use a fixed indent below the start of the statement, not alignment to a bracket. When an assignment has to wrap, the `=` should lead the continuation line, so a reader sees at once that the line continues an assignment. Empty constructor bodies such as `SettingsState`'s can shrink to `{ }`. I could fix only the worst spots by hand, but that leaves the old style beside the new one and brings the drift right back. So the plan is to set the rules in the formatter configuration and reformat every source file in a single pass that contains nothing else. That keeps the noise in one place, and history stays readable if that pass is marked as formatting only. The configuration change itself still needs to be written and checked against what the rest of the tree expects.

Some results are not obvious. In `settingsBloc()` the formatter will probably break straight after `connect(` and put the bloc, the signal, `this` and the lambda header on one line, because that fits better than the aligned form. The lambda body stays the same: it compares `assetsDirectory()` with `m_projectFolder` and emits `projectFolderChanged()` only when a folder was already set. In the strings file, long literals get split into adjacent pieces inside `QStringLiteral`. Adjacent literals join at compile time, so the text does not change, provided the split keeps the spaces exactly. The break between "exhibit " and "in the selected language" is the one to read with care. The trailing space must stay on the first piece, or the message changes.

No logic should change anywhere. The lambdas still capture `this`. They still check `m_dialogParent` before calling `BriefMessage::show`. The repositories and blocs are still created lazily in the same order with the same arguments. If the formatter produces anything that is more than whitespace, layout or the splitting of literals, I will treat that as a bug in the configuration and will not accept it.

A test should pin down two things. First, the build and the existing test suite must pass unchanged, and every string from `S` must return the same text as before. Second, and more useful going forward, a check that runs the formatter in verify-only mode over the sources should fail on any file that is not formatted. That keeps the single style from slowly decaying again.